When Simplify runs, the Explain menu starts working out the full explanation in the background, and that work cannot be stopped. If the user simplifies again, or closes the window, the old computation keeps running to its time limit. For a hard 8‑variable function this can take a while, and several of them can pile up and compete for the CPU. A thread can even outlive the menu. Background work should stop soon after the function changes or the menu goes away. Only one such computation should run at a time. A failure should still be reported to the user.

Today startAhead wraps a call to qm::explain in a std::packaged_task and runs it on a std::thread that it detaches. ahead_ holds the shared_future. setAvailable resets ahead_ to empty, but that only forgets the result. The thread keeps computing until explain finishes or hits the deadline set by qm::kTimeLimitSeconds. Nothing joins it, so it can still be running while the menu is destroyed or the program shuts down. The lambda copies everything it reads, which avoids dangling reads of the menu. It still wastes CPU, and a fresh Simplify competes with every stale search.

The fix is cooperative cancellation. The minimizer already checks a deadline at a few points: every 512 nodes in CoverEnumerator::search, and every 64 pivots in solveCoveringLp. A shared atomic flag checked at those same points gives a stop signal that costs nothing new. A called-off search then ends the same way a timed-out one does, by stopping or throwing qm::TooHard. explain and minimize gain an optional const CancelFlag pointer, and explain passes it on to minimize. The menu keeps a shared_ptr to the flag, and the task captures its own copy of that shared_ptr. The task never captures the menu, so the flag outlives whichever side goes first. Relaxed ordering is enough because the flag only asks the thread to stop and guards no data.

For the thread itself, I'd rather use a member QThreadPool with QtConcurrent::run than keep a joinable std::thread. With the pool's maximum thread count set to 1, a new explanation simply queues behind the one just called off, and that one stops at its next check. The destructor can call off the current task and then waitForDone. The pool must be declared last so that it is destroyed first, before the other members it might otherwise outlive. A single dropAhead helper sets the flag, forgets it and clears ahead_. setAvailable and the destructor both call it, and so does explanation() when a result has failed.

One trap: std::future::get rethrew the task's exception, but QtConcurrent only carries QException subclasses across threads. So the task must catch std::exception itself and return a small Ahead struct with either an explanation or the failure text. explanation() then checks ahead.explanation. If it is null, explanation() drops the work and sends the same "could not be computed" message as before. The "ready" check becomes isFinished, and for scope Everything it still blocks on result(). A cancelled task's TooHard is never shown, because its future has already been forgotten by then.

Other small adjustments come with this. The function type now comes from the logic namespace, so the width check in startAhead and explanation() uses logic::kMaxWidth. The width of the current function is read as currentFunction().function.width where numVars was used before, in setAvailable and in the Karnaugh click handler. The header swaps <future> for QFuture, QThreadPool and <atomic>, and its comments should say that the work is called off when the function changes or the menu goes.

A test should pin down that a flag that is already set makes both qm::minimize and qm::explain with scope Everything throw qm::TooHard on the hard 8-variable function, even with Deadline::max(). That shows the flag alone stops the search, with no help from the clock. The existing deadline and easy-function tests should still pass, with their functions now declared as logic::Function in place of qm::Function.